The chart data module's tests depend on process-wide state: a global module pointer, a global court-system acronym string and a global table of acronyms by state. Each test has to clear these by hand in set-up and tear-down, and a free-function entry point registers whichever module was built last. The module also sends its messages straight to the application's message boxes. The module should instead own its state and take its acronym table and message sink from the caller, so tests can build an isolated module with its own settings and none of it leaks between tests.

Today the test fixture builds the data module through pcasp::CriaDmPCASP, which news a TdmPCASP and stores it in the global dmPCASP. The client checks exist twice. There are free functions such as pcasp::ClienteUsaPCASP and EhEstadoPR that reach the module through that global and throw when it is missing, and there are member functions of the same names. EhEstado writes the matched state's acronym into the global SistemaTribunal, reading it from the static table returned by SiglasSistemaTribunal(). Because of that, SetUp and TearDown both clear the table and the string, and the court-system test clears SistemaTribunal before each case.

The cause is that settings belonging to one module instance live at namespace scope. My fix is to move them onto the instance. RecursosDmPCASP gains a SiglasSistemaTribunal hash and an Avisos pointer to platform::Notices. TdmPCASP gains a public SistemaTribunal member. The global pointer, the factory function and the free wrappers go away. The module's private MostraMensagem now sends messages through FRecursos.Avisos->notice. Valida rejects resources without Avisos, just as it already rejects those missing other pieces. I considered keeping the globals and only resetting them more carefully. That would leave the "last created wins" coupling in place and would still need the manual clearing in every fixture.

In the test, Modulo() now fills r.Avisos with platform::ui::boxNotices() and r.SiglasSistemaTribunal with a fixture-owned siglas hash. It then constructs the module directly with std::make_unique<TdmPCASP>(r, motor). The include moves to the module's new header, plus the BoxNotices header. TearDown becomes just dm.reset(). The court-system test inserts RS and PR into siglas instead of the global table.

There is an ordering edge case. The resources are copied into the module when it is built, so siglas must be filled before the first call to Modulo(). In the court-system test the inserts come before the loop, so the order is right. Inside the loop, SistemaTribunal is now cleared on the instance right after Modulo() returns. That keeps each case from seeing the previous case's acronym, provided Modulo() hands back the same instance across iterations. If it rebuilds, the member starts empty anyway. The creation test can no longer check that the global pointer follows the module's lifetime, or that the free ClienteUsaPCASP throws once the module is gone. Those assertions go. The one that stays checks that constructing from empty RecursosDmPCASP throws platform::Error, but that fails on the missing Conexao before Valida ever checks Avisos.

Anything else that called the free functions or read the globals has to change with this. The program's main data module probably needs to hand its own notices and acronym settings into the resources when it builds this module. Its test now builds Tdm with testsupport::caixas() and reads year and plan values from the instance instead of app::BaseDados. Every remaining caller of the old header and the removed symbols still needs a look across the project.

The tests should pin down a few things. The state checks answer per client row, through the members. SistemaTribunal on the instance takes the acronym from the supplied table for the matching state. A state with no entry in the table leaves it empty, which is the case for every state without an entry in the table. Finally, constructing without complete resources still fails loudly.